The brace placement in this header does not match the style the rest of the code is being brought to. Namespaces and classes open their brace on the same line as the declaration. The project wants one consistent formatting style that the formatter enforces, so that formatting noise stops showing up in reviews.

Right now this header opens the velnote namespace and the RunningProcess, TranscriptionBackend and TranscriptionRun classes with the brace on the same line. The companion backend, the fake backend used in tests and the test file get the same treatment, along with other formatter-driven rewraps. So this is a project-wide style pass, probably driven by a formatter configuration that puts braces for namespaces and classes on their own line. It should not be hand edits to one file.

Only the brace placement for the namespace and those class declarations changes. Struct declarations such as RunPolicy and Inputs keep their same-line brace in the context shown. Nothing about behaviour moves: the virtual functions, Q_OBJECT and the comments stay as they are. Since this is whitespace only, no new test is needed. The existing tests still have to build and pass, and rerunning the formatter should leave this file unchanged.